Feature layers backed by QGIS never report which coordinate system their features are stored in, so host-side code, such as a template check against the map's layers, cannot compare a layer's reference system with what it expects. The QGIS layer should report its CRS when it has a valid one.

Today only the memory feature layer has a GetSpatialReference, and it is a plain non-virtual member there, so code holding a generic GXFeatureLayer cannot ask any layer for its reference system. I am making it a virtual on the base feature layer. The base version returns null, meaning the host does not say. The memory layer's existing accessor then becomes an override, and the QGIS feature layer overrides it too. For QGIS I wrap m_layer->crs() in a new GXQgisCoordinateSystem. That class comes from VTQgisMap.h, which I need to include.

Edge cases: the wrapped QgsVectorLayer may be missing, or its CRS may be invalid, for example with no CRS set. In both cases I return null rather than a coordinate system that is only an empty shell, so callers can treat null uniformly as "unknown". Tests should pin down three things. A layer with a valid CRS yields a non-null system describing that CRS. A layer with an invalid CRS yields null. The base and memory layers keep their own behaviour.